The "store of another version" case in the store tests does not really test a store of another version. It damages byte 8, which also breaks the header's checksum, so it only repeats the damaged-store case. The version check is never reached. A store whose header is intact but carries a different version should still give the same groups as a search without a store and report exactly one notice. That needs its own test case.

Right now the data rows send "damage 8" under the name "store of another version", and the comment in the change handling says offset 8 is the version. Flipping a byte there invalidates the header checksum as well. The store probably rejects the file on the checksum before it ever looks at the version, so a wrong-version path could be broken and nothing would notice. I'll keep the "damage 8" row, renamed "store header damaged", because a corrupted header is worth covering. I'll add a separate "version 3" row that writes a coherent header with a different version. For that row I read the file, write 3 as a 32-bit value at offset 8, recompute crc32::checksum over the first 28 bytes and store it at offset 28.

This relies on the header layout: the version at 8 and the checksum of bytes 0–27 at 28. It also relies on the store writing these fields in native byte order, since I copy with memcpy. I still need to check both against the store's writer. I also need to check that the store actually raises a notice for a version mismatch rather than silently discarding the file. The test will expect a notice, because "version 3" counts as damaged in the `damaged` flag. So the test pins down three things for a well-formed header with another version: the groups match the storeless search, bytes are read, and exactly one notice is raised.